Every HTTPS exchange makes a full TLS handshake, even when it goes to a device we talked to a moment ago. A Fleet already keeps one TLS context per certificate setting. A JsonDevice, though, builds its context and loads its trust store afresh on every exchange. On slow embedded devices the full handshake is a large share of each request.

Later exchanges with the same peer should resume the previous session and make a short handshake. A session must only be offered to the host and port it was made with, and only under the certificate setting that checked it. A copied device starts with no TLS state of its own.

Today `TlsContexts` is a vector of entries, each holding a `Verify`, a lazily built `ssl::context` and a remembered failure. `get` finds or builds the context for a setting. When an `Exchange` is given a `TlsContexts`, it takes the context from it. Otherwise it builds `own_tls_context_`. Either way, the `SSL` object it makes is freed after the reply and nothing of the session survives. A JsonDevice passes no contexts at all, which is probably why it reloads its trust store on every exchange.

I want each entry to also hold the last resumable session per peer, keyed by the URL's "host:port". I put the sessions inside the entry for a `Verify`, not in one global map. That way a session made while checking the certificate is never offered when checking is off, and the other way round. It matches the rule that a session belongs to the setting that checked it.

Using OpenSSL's built-in client session cache on the `ssl::context` would be less code. But that cache is not keyed by peer for clients, and the context is shared across hosts, so an explicit map is clearer. The sessions are `SSL_SESSION*` held in a `unique_ptr` with a small deleter that calls `SSL_SESSION_free`. That makes `Entry` need OpenSSL types, so I move its definition out of the header. The class then needs its constructors, move operations and destructor declared in the header and defaulted in the source file.

There are two hooks in `Exchange`. Before `async_handshake`, `resume` offers the kept session through `SSL_set_session`. If the peer refuses it, we just get a full handshake. After the whole reply has been read, `keep` stores the session. It has to run after the reply, not after the handshake, because TLS 1.3 servers send their tickets after the handshake and only reading the reply takes them in.

One subtle point: we send `Connection: close` and drop the connection without a close_notify. OpenSSL treats an `SSL` freed that way as cut short and marks its session not resumable. So `keep` first sets `SSL_SENT_SHUTDOWN` on the handle, then takes `SSL_get1_session`, and stores it only if `SSL_SESSION_is_resumable` says so and the entry exists. A failed exchange never reaches `keep`, so it leaves the previous session in place. The `Exchange` remembers the `TlsContexts` pointer only when one was given. With its own context it does nothing new.

Elsewhere, JsonDevice needs a per-object holder, `DeviceTls`, that builds a `TlsContexts` lazily and passes it into `async_device_exchange`. Copying a device must give an empty holder, so copies stay usable from other threads. The doc comment that says JsonDevice builds its context afresh also needs rewriting, as does the fleet test comment about reloading the store.

Tests should pin down three things. A device resumes on every exchange after the first. A copy's first exchange is a full handshake. Two fleet members at the same URL with different `verify` settings each resume only their own session, giving exactly two resumptions over four connections. The test server needs a way to report whether a handshake was resumed.